When the canteen terminal hands out an ordered meal or sells a free meal and the server's answer is lost, it shows an error and leaves everything as it was, even though the server may already have recorded it. Examples are a time-out, a dropped connection, or a login page from a network portal instead of the service's reply. Staff then press confirm again and the diner gets or pays for the meal twice. Or they cancel, and the log says cancelled for a meal that was handed out. The terminal should find out from the server whether it happened, and act only on that.

Today ConfirmFoodOrderedDelivery sends order.deliver for the top customer panel. It trusts result.Ok() alone. On success it writes the delivery log and removes the top panel. On any other result except a 500 it shows result.StatusText as an error. ConfirmFoodFreeDelivery does the same with order.new. The weak spot is the middle ground. A request that reached the server but whose answer never came back is treated like a refusal. The panel stays on top, confirm is live again, and cancel logs it as cancelled. A portal page that happens to come back with a success status is a separate worry, because an Ok() check alone says nothing about whether the body is a service document.

I want three outcomes, not two: done, refused, unknown. That classification probably lives next to a THandOut description in a separate check, and it needs more from the REST layer. The request path should keep the error code and whether the request was sent when it fails, and it should record the XML root element of the body. A page without a service root can then be told apart from a real answer. I am not retrying order.deliver or order.new. Without an idempotency guarantee from the server, a retry is exactly the double hand-out I am trying to avoid. Asking staff whether the meal went out only moves the guess onto them. The server already has the truth: orders.actual for the diner's pid lists what was recorded.

So an unknown outcome is kept in an optional FUnsettled in the window. It holds the command, order id or meal code, date and food numbers, the log text, the error text to show if it was not done, and a QPointer to the panel. SettleHandOut then resets Orders, asks orders.actual, and requires an ok result whose root element is orders. If the orders cannot be read, the pending hand-out stays and the method returns false. It shows the saved error only when there is no connection-error notice up already and the status is not 500, since a 500 has already shown the server's text. When the answer is the first one after an outage, it carries Restored, and its content has to be fed through ReadCanteenDocument, or the orders would be missing. If the hand-out is found, the terminal logs it and finishes. Otherwise it shows the original error.

While something is pending, the confirm buttons must not send anything new. Ordered and free confirm both settle first and return. Cancel settles instead of cancelling only when the pending panel is still the top one. Other panels can be cancelled normally. After the free-sale side-effects move into FinishFoodFreeSale, a settled sale can reuse them.

Edge cases matter here. The panel may have been deleted meanwhile, which the QPointer covers. Cards read while waiting may have been queued, so the panel may no longer be first. In that case I remove the widget from FoodOrderedLayout and delete it directly instead of calling RemoveTopDeliveryOrdered, then update the layout height and the buttons. Once the orders are read, the FUnsettled copy is cleared before any dialog is shown, so a re-entrant call cannot settle it twice.

The tests should use a loopback server. In one case order.new records the sale among the diner's orders and then answers after the terminal's time-out; the terminal must log the sale once, show no error, and not send order.new again. In another case order.new returns an HTML portal page; it must not count as a sale, and the error must appear. The orders.actual reply has to reflect what was recorded.